The settlement run appends a line to both the subway and the bus income reports, and they must change together. Today that only holds when a write fails cleanly. If the process is killed or the power goes between the two writes, one report can hold the run's lines while the other lacks them, and one operator's income is then counted as settled twice. Both reports should gain their lines or neither should, whatever stops the run.

Right now the reports go through AppendTogether. It opens every file and locks each one the way LockOpenFile does. Then it appends each file's bytes with one durable write. If an open or write fails, it cuts the earlier files back and flushes them, and a file it cannot cut back is only named on standard error. That rollback runs in-process, so a SIGKILL or a power cut after the first write leaves that write standing with nothing to undo it. The card store already solves this problem: its journal commits a card and a log line as one change. So I am widening that journal to carry arbitrary appends, each with its file name and where it goes, and committing both reports through it under the books lock. The stopping signals are held from the first write until the pair is committed.

That leaves AppendTogether, its Append struct and LockOpenFile with no purpose, so they leave this header, and the std::span include goes with them. I still need to check that nothing else calls LockOpenFile. The caller must still report which report failed, now through DataPath of its name. A test should kill the run between the two appends and, after recovery, find either both lines or neither. It should also confirm that a failed write names the right report and that the summary is printed only when both reports were written.